When a conductor's solve gives up in a run spread over several MPI ranks, the run does not end promptly. The other ranks, and rank 0's own threads, keep solving conductors above the failed one, which can take minutes, even though their results will be thrown away. The same happens when a worker runs out of memory. The run should stop every solve that is no longer needed as soon as any failure is known. It should name the lowest conductor that gave up once on standard output and exit with status 1, whether the lanes run on one thread or several.

Today SolveMaster only learns of a worker's failure when the worker is finished. `kDone` carries it, and it goes into `dispenser_.note_failure` under `lock_`. `finish` adds rank 0's own failure the same way, waits for every worker, and returns `dispenser_.failure()`. Nothing tells the ranks still solving that a lower conductor has already failed, so they keep grinding through the conductors above it. An out-of-memory report from a worker only sets `out_of_memory_`, and the other solves run on.

I want one shared notion of the lowest failure. It is INT32_MAX for none and -1 for "stop everything". It lives in an atomic that rank 0's solve threads can read and lower without a lock, and I hand out a pointer to it through `SolveSharing` in place of `thread_count`. Routing it through the dispenser under `lock_` would put a mutex in the solve threads' path. `lower_failure` is a compare-exchange loop that only ever moves the value down. Since all of rank 0's MPI calls must come from the extraction thread, `announce` sends the new value to the workers from there: after `serve` drains its messages, on each pass of `wait_for_every_worker`, and in `finish`. It sends only while `solving_` is true, which runs from the array broadcast until every worker is finished, and only when the value has fallen below `announced_`.

Several edge cases need care. `kDone` with a negative word means "no failure", so it must not lower anything. A worker that gives up mid-run sends a new `kGaveUp` message, which lowers the value at once. `kFatal` lowers it to -1 and sets `out_of_memory_` under `lock_`. `finish` maps INT32_MAX back to -1 for its caller.

Beyond this class, the worker side has to act on the announcement and send `kGaveUp`. The lane solves have to watch the shared value, and `main` drops the `thread_count` argument to `sharing`. I still need to check what the dispenser's failure bookkeeping is used for now. The test should make two conductors give up, in lanes of one thread and of two. It should check that only the lower one is named, once, that the exit status is 1, and that the run does not wait for the slow solves above it.